The serial control can only open devices reachable through the four CommPort names, which ports.232 maps to Com1..Com4. Users need to open some other device directly, such as a pseudo-terminal, without editing the map file. Setting an empty path should restore normal CommPort resolution.

Right now openPort builds the device path in one way only. It calls portmap::resolveDevice with commPort and the map directory, which is the portMapDir or the current directory when that is empty. An empty result fails with comPortInvalid. A device that none of the four names reaches is therefore unreachable. I'll add a devicePath string to Private and a public setter next to setPortMapDirectory. In openPort, a non-empty devicePath replaces the resolved path, and an empty one falls back to resolveDevice.

I'm using an override rather than a fifth map entry or a temporary map file because it leaves the CommPort semantics alone. Everything after path resolution stays the same. inspectDevice and the existing error checks still run on the given path. A missing device should therefore surface the same error a bad mapped device would, which the tests expect to be 8002.

The tests should pin down four cases: the override wins even when CommPort names an absent port or one another control holds; an absent path fails; clearing the path restores CommPort; and deviceName reports the overriding path, with data actually flowing through it.